The text cutter delivers every complete text in a client's buffer in one call. A client that sends many small texts quickly can therefore keep the server's pump busy delivering them, and the other clients wait. A call should be able to deliver only a bounded number of texts, report that it stopped early, and let the next call continue exactly where it stopped, with no text lost or repeated.

Today cxComCutTexts loops until the front text is incomplete or longer than the limit. It calls onText for each complete text and returns kWaiting or kTooLong. Nothing caps the count. The pump is changing its per-pass read budget to a fixed 64 KiB and moving to a poll-based loop that serves leftover texts without waiting. So the cutter needs a per-call cap plus a way to say "I stopped, more is ready." I'll add a maxTexts parameter that defaults to SIZE_MAX, so existing callers don't change. I'll also add a kBudget status.

The check goes after the tooLong check and after the completeness check, just before consuming. That way kBudget means the next text really is complete. An incomplete next text still yields kWaiting, and an oversized one still yields kTooLong. Consumption stays where the ConsumedFront offset handles it, so the second call picks up cleanly. The tests should cover four cases: next complete, next incomplete, next too long, and nothing behind. They should also check that a follow-up call delivers the rest.